The measure-and-move alignments keep sending moves even when a measurement already shows the stone within the tracker's noise of its targets, so they chase noise. An alignment should stop once the stone has landed. The predicted front alignment's hold check should use that same tolerance, not its own number.

Today the stitcher has its own PredictionTolerancePx, a literal 0.4. alignFront decides whether a prediction holds from a max it computes itself over the X, Y and focus pixels, plus residual.valid. That check counts Y even when the residual says Y is not aligned. Meanwhile the alignment namespace has no notion of "landed", so a measured stone that is already in place still gets a move each iteration. I'm adding LandingTolerancePx (0.4, about the quarter-pixel reading noise plus margin) and Landed() to the alignment code, next to LargestResidualUnits.

In the stitcher I keep PredictionTolerancePx as a named constant but define it as alignment::LandingTolerancePx. That way any remaining readers keep their name while the value lives in one place. alignFront calls alignment::Landed directly, so Y is ignored when it is not aligned. This changes behaviour if front residuals ever carry an unaligned Y, which probably needs a look. The aligner also needs the landed flag in measureAndMove and an acceptResidual helper. Tests should pin down that a residual of exactly 0.4 px holds (the comparison is <=), that an invalid residual never holds, that an unaligned Y is ignored, and that a stone already in place gets no move.